The UI's unit-text conversion header includes the protocol command header only to get a byte-view type. UI code that converts a preset or unit name should not depend on the protocol layer. The conversion should behave exactly as it does now.

Today UnitTextToQString takes a ByteView, so the header includes "protocol/LCmd.h", and every UI file that includes it also gets the protocol declarations. The string_view overload reinterprets the characters as bytes and builds a ByteView. I will use std::span<const std::uint8_t> in the declaration, in the inline overload and in the definition, and include <cstdint> and <span> instead. I could move ByteView into a small header of its own, but the standard type is enough for one function. The new FileCommands::TakeReadBack already uses that spelling.

ByteView is probably an alias for the same span. If so, callers that pass a ByteView still compile, including SessionPresenter, whose SaveUnitFile override keeps the ByteView type. I need to confirm that, and confirm that AnsiToUtf8 accepts the span. Any file that got LCmd.h only through this header now has to include it itself. A test should check that every byte value from 0 to 255 survives UnitTextToQString followed by QStringToUnitText. It should also check that the string_view overload gives the same result as the span overload, including for an empty input.